The Windows build of the shell can only tell whether a WebView2 runtime is present, and it asks a loader DLL placed beside the executable to find out. When a runtime is there, the build still stops with "this build of the shell cannot host the WebView2 web view". The shell should find the installed runtime itself and actually host the web view in its window. The Wine tests should stop expecting that failure. They also repeat the same window-waiting boilerplate in several places, and that waiting should be shared and given a clear time limit.

At present the Windows side decides about the runtime with `webview_runtime_installed`. That asks WebView2Loader.dll, first from beside the executable and then from the system search path, for the installed browser version. If there is no runtime, the missing-runtime dialog appears and the process ends with 101. If there is one, the run still fails with the "cannot host" error, and the Wine test `WithAnInstalledRuntimeTheBuildSaysItCannotHostTheWebView` pins that down by copying a fake loader next to the executable. The real gap is that nothing creates a web view at all.

I am replacing the loader with a direct lookup. The shell reads the stable channel's registration under the EdgeUpdate ClientState key, takes the version folder from its `EBWebView` value, checks that the path is absolute, and loads `EmbeddedBrowserWebView.dll` from below it. It then calls its environment-creation export for an installed runtime. I prefer this to keeping the loader because the loader would have to ship beside the executable, and because a registered, absolute path removes any search-path resolution. The event loop has to follow. It enters a single-threaded apartment before registering the window class. Each native window carries its web view and a flag for whether creation is still in progress. A window whose web view fails is destroyed through a posted message only after the handler returns. The loop ends when no window is left, whether it is open or still creating its web view, and it returns any stored failure instead of exiting 0.

With that, the test built on the fake loader no longer describes anything: a DLL beside the executable is not consulted, so it proves nothing. I am dropping the test rather than rewriting it. A positive test would need a registered runtime and a real client DLL in the Wine prefix, which is probably more than this suite can set up now. The `FAKE_LOADER_DLL` target and its build wiring probably become unused, and I still need to look at whether they should go too.

The two remaining window tests each spell out `xdotool search --sync --onlyvisible --name`, check the exit status, and slice off the first line. The closing test also has a hand-written loop that polls 50 times at 100 ms for the window to vanish. I am moving both patterns into `WineSession`. `wait_for_window` returns the first window id, or an empty string when none appeared. Because the Wine start-up can be slow, it passes a default of 120 seconds to `x_tool`, where before the search ran under `x_tool`'s default of 30. `wait_until_no_window` polls against a steady-clock deadline, 60 seconds by default, instead of a fixed count. The tests then read as assertions on ids: `ASSERT_FALSE(window_id.empty())` in place of status checks. `dialog_id` and `window_id` feed straight into `wmctrl` and `windowactivate`.

There are a few edge cases. The poll counts only exit status 1, xdotool's "no match", as gone, so a timed-out or failed `x_tool` call is not mistaken for a closed window. The deadline is checked after each search, so at least one search always runs even with a tiny timeout. Taking the text up to the first newline gives the whole output when there is only one id without a trailing newline, which is the same as the old `first_line` behaviour.

The tests should keep their meaning. The window appears with its name, then a distinct "Error" dialog appears and the process ends with 101. When the main window is closed first, it disappears within the limit, the dialog is still visible half a second later, and answering it ends the process.